In the main frame, clicking a control window's text label or page tab should leave the keyboard focus where it is. Today the focus can be taken away and land somewhere the user cannot see. The worst case is after a tab click raises a page over the focused control. Focus should then be nowhere, but it can land on the toolbar's "Input Link" button, and pressing Space would link the inputs without the user meaning to. The control window needs a test in a real main window to pin this down, with the focus checked after each click.

The control window tests so far build the window through the hooks in a bare QMdiArea. None of them put it inside a QMainWindow that has a toolbar. So none cover what happens to the focus in the real frame. There, a click on something that takes no focus, such as LabelTemp or one of the Label8 tabs, can let Qt pass the focus on to the next focusable widget. In the frame that is likely the toolbar's Command10, "Input Link". Other tests around the unseen-focus rule cover a raised page and a window made active again leaving the focus at nullptr. The control window needs the same check with the frame around it.

I want the test to drive real input rather than call the facades, so I'll use the helpers in real_input.h: ShowActive, Click and PressOnKeyboard. The other focus tests use the same helpers. The setup puts a QMainWindow around a central QMdiArea, installs the hooks on that area, opens device window 0 and shows the main window active.

The test needs two cases. First, clicking HScrollTemp gives it the focus. Clicking LabelTemp must then leave both HScrollTemp.HasFocus() and QApplication::focusWidget() unchanged. Second, clicking Label8[2], "Low-A", raises its page over the "Global" page, which hides the focused scroll bar. After processEvents the focus widget must be null. A click on another tab, Label8[3], must keep it null, and Command10 must not have the focus. The decisive check is pressing Space on the main window: services.messages must stay empty, since linking the inputs would put up a message. I'm inferring that from the scripted services, so it still needs a look.

For the edge cases, the raise has to be settled with processEvents before the first null check, and the teardown must clear CreateControlWindowHook and ShowControlWindowHook and delete the host, as the earlier hook test does.